On a host with no audio output at all (no sound device, no sound server), the first speaker beep still loads the audio library and starts opening a device that will never be there. The device speaker should notice on its first sound that there is nowhere to play it. Then it should stay silent without loading the library, so headless hosts pay nothing for the speaker.

Today DeviceSpeaker::Change ignores changes until a gate-on arrives. On that first sound it calls SharedEngine(), and that pulls in the audio library and opens the device in the background, whatever the host has. The only laziness is "before the first sound". There is no check for whether a sound could ever be heard, so a machine with no device or server still loads the library. I want a cheap check for an output before creating the engine. The places to look (dev, shm, run directories and a flag) come from speaker_probe.h's AudioPlaces, read through AudioOutputExists. MakeDeviceSpeaker takes an AudioPlaces, defaulting to the environment, so tests can point it at empty temporary directories.

I run the probe once, at the first gate-on. If it finds nothing I set a silent_ flag so later sounds return at once instead of probing again. Gate-off before any engine still returns early as it does now. The stub MakeDeviceSpeaker for builds without the library needs the new signature too. A test should build the sink with empty places, sound a note, and check that /proc/self/maps has no libportaudio.